Error messages about file paths are built by hand in several places, each wrapping PathText in literal quote characters. The quoting is repeated at every call and could easily drift between messages. I want every message that names a path to quote it the same way, using one shared helper, so that users see a consistent form no matter which operation failed.

Today SyncPath, CheckBookName and StagedBook::Begin each write "\"" + PathText(...) + "\"" inline. The sync failure quotes the path and appends Errno(errno). The book-name check quotes source.filename(). The staging step refuses a book path that exists but is not a directory. Each site gets the quoting right, but nothing keeps them in step with each other. Switching to QuotedPathText puts the quote rule in one place. The leading quote of the rest of each message goes away, and the text after the path starts with a space. The wording must not change: " konnte nicht auf den Datenträger geschrieben werden: ", " ist kein Ordner; dort kann kein Adressbuch entstehen." and the CheckName prefix "Der Name der Datei " all stay. I assume QuotedPathText already exists or lands alongside this, so its definition and the quote characters it emits still need a look.

I considered folding the quoting into PathText itself. That would affect every other caller that wants the bare text, so a separate quoted variant is the narrower choice. The main risk is the join: a missing space or a doubled quote would slip through unnoticed. A test should therefore pin the exact message for each of the three failures. One case is the refused non-directory book path. Another is a bad book file name passed to CheckBookName, whose message should read Der Name der Datei followed by the quoted name. Paths with non-ASCII characters are worth including too.